Lowercasing is done three separate ways. The URL parser folds only A–Z. The access-list matcher and the redirect header filter each keep a private copy built on std::tolower, which follows the C locale. A pattern's scheme or host could therefore be folded differently from the parsed URL it is compared against. Every comparison should fold case identically, by plain ASCII rules, whatever the locale.

In url_matches, the pattern's scheme and host go through a file-local lower() that calls std::tolower. They are then compared with u->scheme and u->host, which the URL reader produced with its own lower_ascii that touches only 'A'–'Z'. Under the default C locale the two agree. If a locale with a single-byte charset is active, std::tolower may also map bytes above 0x7f. A pattern byte could then be folded while the URL's byte is left alone, or the other way round. The check would compare two strings normalised by different rules. The redirect code in the http rules file has the same local lower() for header names, so it has the same dependency.

Rather than fixing each copy, I'll move one ASCII-only helper, ascii_lower, into a shared fw/ascii.hpp. The URL parser, url_matches and follow_redirect's header filter will all use it. I'll drop the three local copies and the <cctype> includes that only they needed. A test should check that uppercase schemes and hosts in patterns still match, and that bytes at or above 0x80 pass through unchanged. It should also check that credential headers written in mixed case are still dropped on redirect.